When a honeypot-caught submission carries an uploaded file, the file is held with the quarantined record. Releasing that record must take its files along: they should appear, unchanged and without extras, in the stored record's files directory, and the held copy should be gone. Otherwise a released order can lose its attachments or leave stray files in quarantine. This behaviour needs a test that pins it down.

The existing spam tests check that a honeypot hit is quarantined with the normal answer and that releasing label Q-1 stores the record. None of them sends a file, so nothing confirms that uploads held with a quarantined record follow it on release. I want a test that does. It posts a multipart body to insert for group shop with formid=order, boundary XyZ, the honeypot field website filled in, and a cv.txt part. The site enables uploadEndings=txt so the upload is accepted. After the post, the held files should sit under shop.grp.files/q-1 and nothing should exist yet under orders.files/q-42.

After the release, the held directory must be gone and orders.files/q-42 must exist. That path is probably where the released record's label lands, and I need to confirm it against the release code. I iterate that directory rather than naming the file, because the stored file name may be rewritten. The test pins three things. There is exactly one file, its content is exactly "My life.", and nothing is left behind in quarantine. If the release path currently leaves the files in the held directory or drops them, this test will expose it, and the release code will then need a look. The state-file locking work elsewhere does not bear on this test.